Random-matrix checks of the inverse diagonal are split across two test files. The LDLT test file runs its own 20-trial random check for sizes 5 to 62. The supernodal test covers only a few fixed sizes, and its 1e-9 tolerance is much looser than the 1e-12 the LDLT check demands. The goal is one random inverse-diagonal suite: the supernodal test covers every small clique-free size from 5 to 62 and holds 1e-12, and the duplicate check goes. A couple of oddly wrapped calls and lambdas in these tests should also be reformatted onto single lines.

Right now the SparseLdlt test InverseDiagonalOfRandomSparseMatricesMatchesDenseInversion seeds an mt19937 with 7. It builds 20 random symmetric complex matrices of size 5 + 3·trial, which gives 5 through 62 in steps of 3. Each diagonal entry has a positive real part that dominates its row sum and an imaginary part of either sign. The test factorises with a 1e-13 pivot threshold and compares InverseDiagonal entry by entry against DenseInverseDiagonal<double> with a relative bound of 1e-12. Separately, SupernodalLdlt's RandomSystemsAgreeWithDenseInversionForBothOrders uses RandomSystem with seed 11 over six fixed (n, clique) pairs. It checks against a long double reference at only 1e-9.

That leaves two generators, two tolerances and overlapping intent. I want the supernodal test to be the single home for this check. It gets the same size sweep, 5 to 62 step 3 with no clique, and the tight 1e-12 bound, applied to both fill orderings. With the long double reference, 1e-12 is a fair demand even for the larger clique cases, though I expect to confirm the 90 and 160 sizes still pass at that bound. I append the new sizes after the existing six rather than interleaving them. That way the rng stream for the original cases stays identical and the matrices they test do not shift. This means turning the fixed array into a vector and pushing the swept sizes, with a short comment saying what they are for.

Deleting the LDLT-side test rather than just loosening or keeping it is the point of the consolidation. But I still need to check that SparseLdlt::InverseDiagonal keeps random coverage somewhere, probably through the supernodal path or the solver tests. I also need to confirm that RandomSystem's diagonals are as demanding as the removed generator's imaginary-part mix. If they are not, the sweep covers less than it appears to. Once that test is gone, nothing in this file uses mt19937 or uniform_real_distribution, so the random include can be dropped. Other includes should stay, because std::map and the helpers are probably still used by the remaining tests.

The rest is formatting only. The RunInOrder calls in the ordering test have awkward breaks that fit on one line, so I join them without changing arguments or expectations. The quintic lambda in the ImpedanceAt window test collapses to a single expression using std::pow. It must give the same polynomial, 1 + x + x⁵ with imaginary part x² and x = f·1e-9, so the NaN-window logic is untouched.

The tests that matter then pin down two things. Every swept size and every ordering must stay within 1e-12 of the long double inverse. The clique cases must still meet the supernode-count bound.